The image viewer still carries bare integers for things that have names elsewhere in the program. Its mode is a plain int where 0 and 1 mean walking the shell or conversion list and 2 means a bitmap shown alone. The image type defaults to 10. The tool button that keeps the mouse cursor on it is an index from 0 to 4, with -1 meaning none. Readers have to decode these numbers, and a wrong value compiles quietly. I want the viewer's header, and the code that calls it, to use named, typed values instead. Behaviour stays unchanged.

Today TfrmViewImage keeps `int mode_`, returns it from Mode(), and checks `mode_ == 2` in several places: the slideshow menu, reload, copy, copy-file-to and delete. The comments describe modes as 0, 1 and 2. `imageType_` starts at the literal 10. The cursor-keeping logic stores an int `cursorButton_`. KeepCursorOnButton builds an array {tbNext, tbPrevious, tbSlideshow, tbZoomIn, tbZoomOut}, bounds-checks the index against 0..4 and indexes into it. CreateToolBar passes 0, 1, 3, 4 or -1, the slideshow path passes 2, and timSlideshowTimer writes `cursorButton_ = 2` directly. None of these numbers is named anywhere near its use.

For the mode and image type, the project already has names in app/routines.h: TViewMode with vmShellList, vmConvList and vmBitmap, and TImageType with itOther. I'll include that header and type `mode_`, Mode() and `imageType_` with them. I'm keeping Execute's `int mode` parameter. The doc will say any number other than the two list modes shows the bitmap alone, so callers can still pass ints, and the conversion into TViewMode needs a look to confirm it handles out-of-range values that way. TfrmMain's ShowPreview, PreviewSource, `previewSource_` (default vmBitmap), ViewImage and the TMainServices::ViewImage hook should take TViewMode too. The main header then needs the view_navigation include, which probably brings the enum or TViewList in. While I'm there, I'll fix the QueryOverwrite comment that names oaNo..oaAllNo when the constants are owNo..owAllNo. AskReplace's magic 5 becomes mkQuestion.

For the cursor button, no existing type fits, so I'll make a scoped enum private to the class: TCursorButton with None = -1, Next = 0, Previous = 1, Slideshow = 2, ZoomIn = 3, ZoomOut = 4. I'm keeping the old numbers as explicit values so anything still relying on them is unaffected. Instead of indexing an array by the enum's underlying value, a CursorButton() switch maps each value to its button and returns nullptr for None. This removes the manual range check. KeepCursorOnButton then simply bails out when the pointer is null or the button is hidden. Behaviour is the same as the old `< 0 || > 4` guard, and with a switch the compiler can warn if a new button is added without a case. ToolButtonCommand and the connectTo lambda take the enum. The "no cursor keeping" branch tests `== None` instead of `< 0`.

Edge cases: `cursorButton_` starts as Next, matching the old 0. The slideshow timer still forces Slideshow before keeping the cursor. A hidden button is still skipped. Since the enum is scoped, no stray int can slip into ToolButtonCommand.

Tests should pin down the following. Mode() reports vmBitmap for a bitmap-only Execute and the list modes otherwise. Copy, delete, reload and slideshow take the vmBitmap paths exactly as the value-2 paths did. Clicking Next, Previous, Zoom In, Zoom Out or Slideshow places the cursor at the centre of that same button, while Zoom Actual, Reload and the rest leave it alone. The main window's PreviewSource still defaults to vmBitmap.